Properties for non-visual controls are handled today through hand-written name chains. Setting, getting, and describing them (kind, editor) are defined in separate places that can drift apart. Renaming a component should still update its underlying component's name, but the property should come from the same declarative per-class table the other view and control classes now use.

Right now TkvNonVisualControl overrides SetProperty. It forwards to TkvControl::SetProperty, upper-cases the raw name, and when it equals "NAME" pushes the text into Component->SetComponentName. RegisterProperties then re-declares "Name" as Text|SingleOnly and "Restrictions" with RestrictionsEditor through AddProperty. So the kind and editor metadata live apart from the setter. TkvView and TkvControl are moving to a static ClassProperties table built with TkvPropertyBuilder, and TkvControl already extends "Visible" that way. I'll follow the same pattern: chain a table onto TkvControl::ClassProperties and Extend "Name" with a hook that guards against a null Component. RegisterProperties then only lists the names.

Extend rather than Add is the right choice. The base entry's setter, which assigns Name, has to keep running, with the component sync added on top. A test should set "Name" on a control with and without a Component. It should check that Name changes in both cases, that the component name follows only when a Component exists, and that "Restrictions" still gets its editor.